When a new temporary file is opened, a concurrent cleanup of stale temporaries may take it first. The check for this should rest on the opened file itself, not on a second lookup of its name. Also, when a replacement is asked to look like its own target, the target should not be looked up a second time: the old file's status already serves as the model.

After creating a temporary, OpenTemporary takes a non-blocking exclusive flock. It then fstats the descriptor, lstats the name and compares the two with SameFile. That is a second lookup by path. The question it answers is narrower than that: has another process removing stale temporaries taken the file before we locked it? If so, that process has unlinked it or is about to. If the remover still holds the lock, our LOCK_NB fails and a new name is tried. If it has already unlinked the file, fstat on our descriptor shows a link count of zero. So I check held.st_nlink > 0 after fstat and drop the lstat and the comparison. I reword the comment to cover both the "removed" and "about to remove" cases. A test should run the stale-temporary cleanup against a just-created, unlocked temporary and check that a fresh name is then used.

In FileReplacement::Write, when `like` equals `path`, stat on `like` just looks the target up again. The old file's status, already in `model`, is the right model. I skip `like` in that case and add a comment saying why. A test can pass the target as its own model and check that the old file's attributes are kept.